When a document is missing from the source library, the transfer treats it as a deleted document. If "remove copies of deleted documents" is on, it deletes that document's copy in the target library. This goes wrong when the source is gone because a Move or Transfer of that same document put it in the target. For example, a second run read the queue row before the first run moved the document. In that case the target copy is the archive and must stay as the result. A Copy whose source was later deleted should still lose its copy.

Today, when OpenSourceProfile cannot find the document, it logs "not found in library" and a separator. It then either calls RemoveTargetCopy, if RemoveCopiesOfDeleted() is set, or logs "Unable to access source Document" and fails. Neither branch asks why the source is gone. Under Move, and under Transfer, the document leaves the source because it has already gone to the target. A second run that picked up the same row can therefore find no source and remove the only remaining copy. That copy is the archived document, so this is data loss.

Before deciding the source was deleted, I want to ask the target library whether one of its profiles arrived from this document of this source library. The target's ACTIVITYLOG has a transferred-in activity with REF_DOCUMENT and REF_LIBRARY, and REF_LIBRARY joins to REMOTE_LIBRARIES by SYSTEM_ID, which gives the library's name. I will count those rows and take MAX(DOCNUMBER), limited to docnumbers that still exist in PROFILE, so that a log entry for a copy removed since then does not count. If the count is above zero, that number is the result. The run logs that the document went there by a Move or Transfer and that its copy stays, sets TargetDocNumber to it, and sets TransferResult to -1. Judging by the tests, the driver then reports the copy's number. A Copy leaves no such activity, so a deleted Copy source still goes down the existing removal path. I also considered matching through the existing earlier-copy lookup, but that lookup finds a copy of any kind. It cannot tell a moved document from a copied one, and only the activity log can.

If the query itself fails, the count column comes back empty. Guessing either way is wrong: removing the copy could destroy the archive. So the document fails with "Error: Unable to tell whether document #n of library X went to library Y by a Move or Transfer - it will be tried again later", and the next try decides. I have to reconnect to the source library after querying the target so that the rest of the flow keeps its connection. If either connect fails, the result is -1, a failure.

Tests need a matrix that covers all of this. A Move with removal on keeps the copy, and so does a Move with removal off. A Transfer whose source is then deleted by SQL keeps its copy. A Copy whose source is deleted loses its copy and gets -1, with no "its copy stays" line. None of these cases may log an "Error:". A separate test injects a deadlock fault on the ARCHIVE statement that starts with "SELECT COUNT(*), MAX(A.DOCNUMBER)". It expects a result of 0, the copy still present, and the error line. After the fault is cleared, a retry returns the copy.